The headers and sources in this area don't follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments have two spaces before the slashes, template headers are split from their declarations, and some lines run too long. The code should be brought into line with the house style without changing behaviour, so automated format checks pass and future changes stay free of whitespace noise.

The picture header declares GraphicClass, MakeGraphicClass, GraphicClassRegistry and Picture. It uses a layout the project's formatter settings evidently don't produce. public: and private: start in column zero, trailing comments after members and the closing namespace brace carry two spaces, and the template line of MakeGraphicClass stands on its own. The sibling files have the same drift. In the registry source, FindByExtension's signature runs long. In the icon headers, the one-line Clone bodies and the DrawImage declaration overflow the line limit. The likely cause is that these files were written or edited without the formatter being run. The fix is to run the formatter over them rather than hand-edit, so the output matches what the tool enforces. That means indenting access specifiers by two spaces, putting a single space before trailing comments, joining the template header onto the function, and wrapping overlong declarations and inline bodies.

This has to be strictly whitespace and line-break changes. No identifiers, signatures, default values or comment wording may move, and comment alignment within a group gets recomputed for the single-space rule. The icon, image and test files need the same treatment in the same pass so the tree is consistent. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check over the tree should come out clean.